The converter tests build their sample pictures through a small helper that draws blocks of colour with hard edges and hands the picture back by value. That hand-back relies on the picture type being copyable or movable, and it probably is neither, so this test file does not build. The tests themselves are fine. I want the helper to give callers a picture they can save, convert and modify. Every existing test should keep checking exactly what it checks now, without touching the picture class just to suit a test.

Today `Blocks(W, H)` declares a local `TPixelGraphic G`, sizes it with `SetSize(W, H, 3)`, paints a checkerboard of two colours in 50-pixel squares and then returns `G`. Callers use the result in two ways. Some pass it straight into `Save(Blocks(...), path)`. Others bind it to a named local such as `const TPixelGraphic Src = Blocks(2000, 1500)`, and in the JPEG quality test it is a non-const `Src` that is then repainted pixel by pixel.

Binding a returned prvalue to a local is guaranteed elision, so the callers are not the trouble. The trouble is `return G;` inside the helper. Returning a named local still needs an accessible move or copy constructor, even when the compiler would elide it in practice. As I read it, `TPixelGraphic` probably offers neither, since it owns image state that is not meant to be duplicated. That one return statement is what stops this file from compiling.

I see three ways out. I could give `TPixelGraphic` a move constructor, but that changes a production class only to suit a test helper, and I would have to check that every member moves correctly. I could turn the helper into one that fills a caller-supplied picture, but then each `Save(Blocks(...), ...)` call splits into a declaration plus a call, and the tests get noisier. Instead I will have the helper build the picture on the heap and return a `std::unique_ptr<TPixelGraphic>`. This needs `<memory>`. The body barely changes: `G.` becomes `G->`, and the pointer itself moves out freely.

At the call sites, the one-line saves become `Save(*Blocks(20, 10), ...)`. The temporary pointer lives until the end of the full expression, so the picture outlives the save. Where a test keeps the picture around, I hold the owner in a local such as `SrcP` and bind a reference `Src` (or `Small`) to `*SrcP`. That way the rest of each test body, which already speaks of `Src` and `Small`, stays untouched.

Constness needs care. A `const auto SrcP` makes only the pointer const, not the picture, so I bind `const TPixelGraphic&` wherever the test used to hold a const picture. That keeps the same guarantee that `ConvertedPicture` and `ConvertPictureFile` are handed a read-only source. In `JpegQualityAppliesToThisWriteOnly` the picture must stay writable for `SetPixelColor`, so there both the owner and the reference stay non-const.

No test should change meaning. Names still go through `ChooseConvertDestination`, the source still stays byte-for-byte the same in its own format, the displayed size is still sharpened unless switched off, GIF still uses the optimized palette and the picker, JPEG quality still applies to one write only, and a read-only target still refuses to be replaced. While I am in here, I will also re-wrap the long `ConvertPictureFile` call with the transparent-colour lambda in the GIF test to match the formatter. Other files are being re-wrapped in the same style, so that keeps this one consistent. Once the file compiles, running this suite is the check that nothing else moved.